The bitmap push-button drawing keeps its own private helper for working out a control's rectangle in its dialog's client coordinates. Other dialog code probably needs the same calculation. There should be one shared routine that everyone uses, so the mapping logic lives in one place and cannot drift between copies.

Right now DrawBitmapPushButton calls ControlRect, a helper in this file's anonymous namespace. It looks up the control with GetDlgItem, takes its screen rectangle with GetWindowRect, and maps both corners into the dialog's client space with MapWindowPoints. If the control is missing, the rectangle stays zeroed. Because the helper is file-local, any other code that needs the same rectangle has to copy it. I'm moving to a shared GetControlRect from ui/win32/dc_routines.h and deleting the local copy. ToSkinRect is still used, so it stays.

I still need to confirm that GetControlRect takes (dialog, controlId) and returns a WindowRect. It must also keep the empty-rectangle result for a missing control, because the IntersectClipRect call depends on that. If it returned garbage instead, the clip region would be wrong and the button could draw outside itself. A test should check both cases. For an existing control, the result should match the old mapping. For an unknown id, it should give a zero rectangle. Other call sites that compute the same rectangle by hand probably deserve a look too.